The music output tests only exercise a PulseAudio server, and they skip quietly when its programs are missing. They do not cover what happens when the sound server goes away while music is playing, and they do not cover whether the game still exits promptly when the server stops answering, whether through the game's own Pulse client or through ALSA's plug-in. Players on desktops that run PipeWire, or whose sound service restarts during an update, need the music to come back without spamming the server. They also need quitting never to hang. The tests should pin all of this down against either kind of server.

Right now initTestCase looks for the pulseaudio and parec executables and skips when either is missing. It then starts one PulseAudio process and treats its pid as the server. The tests cover level, looping, silence after a stop, and a stopped server that is given up after answerMs. They also cover the control's destructor not waiting on a server that accepts connections and never answers. Reports are appended to m_reports from the report callback and compared directly. That worked while reports arrived from a single thread.

I want the suite to run against PipeWire with pipewire-pulse as well, since that is what current distributions ship. The server helper now carries a kind, a name, and missingPrograms. It also has killPulse and restartPulse, and processId meaning the process that answers the Pulse protocol. A missing program should fail the test loudly and point at the deps script, because a silent skip hides a broken CI image. A server binary that ends at once is different: this environment simply cannot run it, so that case stays a skip. start() tells me which case I am in through its cannotRun flag. The suite logs which server it played through.

The player will now reconnect after losing the server. It will also report "music: lost the sound server…" and "music: back on the sound server" from its own threads. So m_reports needs a mutex, and every read goes through a locked copy. The existing comparisons switch to that accessor, and the two report lambdas take the lock.

comesBackWhenTheServerDoes plays until sound is heard, then SIGKILLs the Pulse process, as a crash would. A scope guard restarts the server so later tests still have one. While the server is down I bind my own listener on the server's socket path; it accepts each call and closes it at once. Over 4500 ms I count the calls. There must be at least two, which proves the player retries. There must be no more than watchMs/1000 + 1, which is roughly once a second. Then I restart the real server and require the tune to be heard within 3000 ms. Its RMS must fall in the same -35 to -10 dBFS band, so the reconnect does not change the volume. Exactly two reports must arrive, in that order. The edge cases are stale socket files and the listener being non-blocking, which is why I unlink before binding and poll with the time left.

endsPromptlyWhenTheServerDoesNotAnswer has to cover exit from a real process, because a hang can hide in a driver's close or in exit-time destructors. It freezes the server with SIGSTOP and runs the music probe binary (MUSICPROBE_PATH) with PULSE_SERVER set, which is how a session points both the game and ALSA's Pulse plug-in at a server. The rows cover drivers "pulseaudio,alsa" and "alsa" alone, each ending either at 2000 ms, while still opening, or at 8500 ms, after giving up. The probe prints "started" and "ending" on stdout. I measure from "ending" to process exit and require under 2000 ms, a normal exit and code 0. The early rows must leave stderr empty. The late rows must print exactly one line starting with "kvikkari: no music: cannot open audio device", within 7500 ms of starting: five seconds for the server, the rest for loading the soundfont on a busy machine.

The probe target and its arguments, the PipeWire startup in the server helper, waitForSound's from parameter, and the deps script's package list all need to change alongside. Their exact state still needs a look. The stopped-server test also takes the pid once and checks it is positive before signalling, since processId now depends on the kind.